Mail sent from form submissions often reaches readers garbled or is refused. Subjects and bodies with accented letters or other non-ASCII text go out as raw bytes with no charset declared. Long subjects and long body lines exceed the line length SMTP allows. Mails also lack two headers:

- a Reply-To carrying the visitor's address (the site's REPLYTO setting);
- a marker on response mails that tells vacation programs and other responders not to answer them.

Readers should get the subject and body back exactly as typed, on lines SMTP carries. Any encoding headers the administrator sets must be respected.

Today `ComposeHeaderBlock` builds only the header. It writes From and Subject passed through `OneLine`, then To, an empty bcc line, X-Mailer, and Date and Message-ID unless the administrator's extra lines already carry them, then the extra lines. The body is attached elsewhere. Nothing looks at the bytes. A subject with UTF-8 or Latin-1 letters goes out unencoded, a 1500-character subject sits on one line, and body lines longer than the limit are sent as they are. There is no Content-Type, so readers must guess the charset.

The root cause is that the header is decided without knowing the body. Whether MIME lines are needed, and which charset they name, depends on the body's bytes and its longest line. So I want one function that composes the whole mail: header, blank line, body prepared for the wire, and the closing line end. It returns the text together with what it had to leave alone. Patching header and body separately would let them disagree, for example a header declaring quoted-printable over a body that was never encoded.

The rules I settle on are these. MIME applies only to text bodies, not to armour, which must stay byte-exact. It applies only when the extra lines set neither Content-Type nor Content-Transfer-Encoding, and only when there are high bytes anywhere (From, Subject, To, Reply-To, body) or a line longer than `kMaxLineLength`. The charset is UTF-8 when both subject and normalized body are valid UTF-8, otherwise ISO-8859-1. It is one charset for the whole mail, so a UTF-8 subject with a Latin-1 body is read as Latin-1 throughout, rather than mixing charsets. When MIME applies, I add MIME-Version unless the extra lines already have one, plus Content-Type and quoted-printable, and the body becomes quoted-printable of the normalized lines.

The subject gets its own handling:

- A subject with high bytes becomes encoded words.
- A plain ASCII subject that fits stays as it is.
- A long ASCII subject is folded at spaces.
- Only if it has no spaces to fold at does it fall back to encoded words.

Folding first keeps ASCII subjects readable in raw form.

The administrator's encoding is the delicate case. If they declared quoted-printable themselves, soft-breaking long lines is consistent with that declaration, so I do it. If they declared something else, such as 8bit or only a Content-Type, I must not rewrite their body. I send it unchanged and report the longest line in `longLineKept`, so the caller can note the problem instead of silently sending an overlong line. `DeclaresQuotedPrintable` trims the field value and compares it without regard to case, so "Quoted-Printable" counts.

Beyond this file, I expect these changes:

- `MailHeader` probably gains `replyTo` and `autoReply`.
- Reply-To is written after From.
- `Auto-Submitted: auto-replied` follows RFC 3834 and is added for responses unless the extra lines carry it.
- The helpers (`HasHighBytes`, `EncodedWords`, `FoldAtSpaces`, `QuotedPrintable`, `SoftBreakLongLines`, `LongestLine`, `IsValidUtf8`, `kMaxLineLength`) come from mail/mime.hpp and need checking there.
- Callers of `ComposeHeaderBlock` must switch to `ComposeMail`, stop adding the blank line and body themselves, and act on `longLineKept`.
- `PrepareBodyForWire` probably does the dot-stuffing.
- Existing expectations for response mails gain the Auto-Submitted line.

Tests should run the composed mails through a real reader such as Python's email package and check several things: the decoded subject and body equal the input, the declared charset is right, and no line exceeds the limit. The cases should cover UTF-8, Latin-1, mixed charsets, long ASCII lines, folded subjects, subjects without spaces, long UTF-8 subjects, administrator 8bit, administrator quoted-printable, administrator type-only with `longLineKept` reported, and armour left untouched.